The layer output dialog and the "Layer 정보" dialog each build the same layer header block on their own: the program, tool, length offset and spindle number fields, the layer comment box, and the "Layer update" button. Each also checks the numbers and stores the comment on its own. The two copies can drift apart, and any fix to the limits, the labels or the CR LF rule for comments has to be made twice. Both dialogs should share one definition of this block. Their look, tab order, number limits and stored layer data should stay as they are now.

Both dialogs create four NumberFields labelled "Layer ProgNum", "Layer ToolNum", "Layer ToolOffset" and "Layer spindle". Each also creates a QPlainTextEdit four lines tall under a "<< Layer 주석문 >>" label, plus a "Layer update" button, and lays them out in a grid with the same loop. ShowLayer fills the fields from a LayerSlot, with the comment passing through ShownComment. UpdateLayer checks each number with TakeWholeNumber against 0 to kLargestHeaderNumber, which is 100000. It stores the comment through StoredComment and appends CR LF when a non-empty comment lacks it. Each file keeps its own copy of kLargestHeaderNumber and kCommentLines. The only real difference is that the info dialog also has a file name field and gives the button an object name.

I'll move the block into one LayerHeaderFields class, held by value in each dialog and built with the dialog as parent. It needs AddTo(grid, row) to place the labels, fields and comment and to return the update button. It needs Show(slot) to fill the fields and Store(numbers, slot) to write numbers and comment back, CR LF rule included. It needs Take, which yields an optional Numbers. The widgets stay public members: programNumber, toolNumber, lengthOffset, spindle and comment. That lets each dialog keep its own ChainTabOrder, since the two orders differ around the shared block. I could instead make the helper a QWidget subclass with its own layout. That would change how the fields line up with the name and file rows in the dialog's grid, and I want to keep that layout.

TakeWholeNumber belongs to the dialog side and refuses a field in the dialog's own way, so the helper cannot call it directly. Take therefore receives a callable with the same shape (field, value, lowest, highest), and the helper supplies the limits itself. The limit then lives in one place, and the refusal behaviour stays with the dialog. TakeHeaderNumbers in the output dialog becomes a thin wrapper that returns the optional. TakeFields only tests whether it succeeded, as it does today when it throws the numbers away.

UpdateLayer now checks the row first, then the numbers, and returns on either failure before touching the slot. That keeps today's rule that a refused number leaves the layer unchanged, the name included. The header member has to sit in the class declaration after name_ and before layerText_, so its construction order matches the initializer lists. The forward declarations of NumberField and QPlainTextEdit leave both headers, and the headers include the new one instead.

The update button needs a look. The info dialog sets its object name and then adds it to the grid itself after AddTo. The output dialog only takes it from AddTo. AddTo should either place the button or leave it to the caller, and both dialogs must agree on that. Otherwise one button lands in the grid twice, or the other in no grid at all. I'll settle this before finishing.

Tests should cover the limits: 0 and 100000 are accepted, and 100001 and negative values are refused without changing the slot. A comment without a trailing CR LF must gain one, one that already ends in CR LF must be left as it is, and an empty comment must stay empty. Show followed by Store must round-trip a slot unchanged. Both dialogs should still show the update button, the info one under the "layerUpdate" object name, and the tab order should run through the header fields in the same sequence as before.